The layer combiners (weighted sum, weighted product, random scatter, minimum, maximum, xor, or and and of two layers) are empty stubs, so calling any of them leaves the destination untouched. They need to work. Each output byte should match the defined per-pair formula exactly for every possible weight, including zero, negative, huge, subnormal, infinite and NaN weights. The destination may be either source. The scatter must keep its fixed-seed draw sequence, and its running time must stay bounded even when the weights are enormous, because textures are generated deterministically and their results must not drift.

Today every combiner in this file returns at once. The file pulls in only the engine's internal header, and none of the eight entry points reads its arguments. Anything that uses them renders with the destination unchanged. Filling them in means fixing exact semantics. The reference is extended-precision arithmetic rounded to float32, then saturated to a byte.

All but the scatter map one byte from src1 and one from src2, at the same position, to one output byte through a formula fixed for the call. So I can work on flat byte arrays. Because each output depends only on the pair at its own position, aliasing dst with a source is harmless.

For the sum I want the exact integer form in the shared kernels to carry the common case. When both weights are whole multiples of a power of two, float arithmetic reproduces the once-rounded sum. When that form does not fit (weights far apart in scale, subnormal, or not finite), I fall back to a 65536-entry table built from the extended-precision formula. For the product I compute k = single(w1·w2·0.00392156862745) once. That decimal constant is used instead of 1/255 so that 255·255 with unit weights stays 255.

Min and max could also go through a full pair table, but there is a cheaper shape. For a fixed a, the set of b that satisfies b·w2 ≤ a·w1 (or ≥) is one interval. When w2 is finite, b·w2 is linear in b, so the interval is a prefix or a suffix of 0..255 and a binary search finds its end. When w2 is infinite, 0·w2 is NaN and is never selected, and every other b compares the same way. I compare in double, because a byte times a float32 is exact there, so NaN outcomes match extended precision. Ties go to src2. The bitwise ops only need the low 8 bits of each operand, so each source goes through its own 256-entry table of trunc(byte·w), clamped by truncInt32, with NaN giving 0.

The scatter is where unbounded cost hides. The number of copies is round(pixels·single(w·1.5)), halves to even, and that can be astronomically large. The generator starts from seed 45390954 with multiplier 22695477. Its state is 2·odd, and because the multiplier is 5 mod 8 it returns after 2^29 draws. A round with both sources draws 8 numbers and repeats every 2^26 rounds; a single-source round draws 4 and repeats every 2^27. Once a phase spans two periods, the final scratch layer and seed match one period plus the remainder. The residue of the alone phase has to come from the separate residues, because larger − both loses exactness when both limits are huge and far apart. Draw order must be kept exactly: within a round, src1 comes before src2, and src2 takes y before x. The shifts by 1 and 2 apply to the first and second coordinates. Copies land in order on a scratch layer prefilled with 127, which is then copied to dst. Batching the position computation ahead lets me prefetch cache lines without reordering the writes.

This relies on the colour kernels header providing the wide and plain byte passes, saturateByte, truncInt32, validLayers, layerBytes, copyLayer and randomSeed. That still needs a look. Tests should compare every byte pair against reference formulas for special and random weights, with the wide passes both on and off. They should also cover aliasing, the scatter's draw order, bounded time for huge weights, and golden hashes.